A fault inside Cbc's branch and bound currently takes the whole caller down. An abort, a segmentation fault or memory exhaustion during a MIP search kills the host application, because Cbc runs in the caller's own process. That is unacceptable for a library that hosts embed.

A MIP search that ends this way should end only itself. The engine should try the search again without preprocessing. If that also ends, the MIP should be reported as not solved, with a message saying what became of each attempt. The caller must keep running and be able to solve LPs, and the same MIP once the fault is gone.

Today `solveModel` handles a MIP by calling `loadMipEngine`. That dlopens the module beside the library at the first MIP solve, and Cbc's solve is then called directly in the caller's process. The only failure the engine handles is a module that cannot be loaded: it sends the loader's reason as a warning and returns `notSolved`. The current test covers exactly that. It points the loader at a missing path and at a library without the entry symbol, and checks stop 7, sol 0 and the warning.

Loading the module lazily keeps an LP from carrying Cbc, but it does nothing once Cbc misbehaves. A SIGABRT, a SIGSEGV or an allocation failure inside the search lands in the host. I could try catching signals or `bad_alloc` in-process. After a segfault, though, the process state cannot be trusted, and a runaway allocation may take the host with it before any handler runs. The engine already has a method worker process for other jobs. Running the search there as a job confines a fault to that process. That is why `mip` becomes `&searchInWorker`, and why the header comment now says the caller's process does not carry Cbc. The module itself is probably still loaded, but inside the worker; that needs a look.

Once the search lives elsewhere, its side effects have to be relayed back. `Progress` needs to expose its `RunEvents`, its `Listeners` and the seconds it has been running, so events from the worker reach the caller's listeners. It also needs a way to note an incumbent the worker offered. The host-program test has to change too. It should parse LD_DEBUG=files lines by process number and find the host as the process that dynamically loaded `libdvnlink.so`. It then asserts that the host never maps Cbc, Cgl, Osi or the module, and that the worker maps them for a MIP only.

On failure, the first search's death produces a warning at level 3: "Cbc's search <end>; the engine searches again without preprocessing." The retry may succeed. If it also ends, the last error starts with "The engine could not solve the MIP: Cbc's search <end>;", mentions "; the search without preprocessing ", and is the last message sent, also at level 3. The return code is nonzero, with stop 7 and sol 0.

Memory is the awkward edge. The worker has a budget, and a search can fail in two ways depending on timing. The engine may notice the worker grew past its budget, which reads "went past its memory budget of 256 MiB" under the test's limit. Or an allocation may fail first, which reads "ran out of memory". The test must accept either.

For testing I need hooks for the test API. One makes every search, or only preprocessing ones, meet a chosen fault as it starts. Another replaces the worker's memory budget. `reset()` must clear both, and the old module-path hook goes away. The rewritten test covers three cases. An abort in preprocessing only must fall back and still reach 3089 on p0033. A crash in every search and running out of memory in every search must end not solved. In all three the caller must still solve afiro to -464.7531429, and after the fault is cleared the MIP must solve with stop 0 and objective 3089.